There are two separate sets of UTF-8 well-formedness rules. One is in the debug-text escaping, which decides which bytes above 0x7F are shown as they are. The other is in the Unicode module's `is_valid_utf8`. Each is written differently, so a later fix to one could silently leave the other disagreeing about what counts as a valid character. I want a single definition that both places rely on. It must stay cheap enough for escaping, which judges every non-ASCII character of every log line.

Today `shown_sequence_length` checks a sequence by giving each lead byte an allowed range for its second byte. That range rules out overlong forms, surrogates and values past U+10FFFF. It also folds in the C1 check by raising the floor for a 0xC2 lead to 0xA0. `is_valid_utf8` does the same job another way: it decodes the code point and then compares it against a minimum, the surrogate range and 0x10FFFF. The two probably agree on every input, but nothing enforces that. Only the escaping version documents the byte ranges.

I will put the lead-byte/second-byte routine into the Unicode header as an inline function. It returns 1 for an ASCII byte and 0 for anything ill-formed or cut short. It is inline because escaping calls it per character. With a lone rule for second-byte ranges, a 0xC2 lead now accepts 80..BF, so the C1 exclusion has to move out. `shown_sequence_length` becomes "not a C1 control, then the shared length". `is_c1_control` already exists in this file; I should check that it covers exactly C2 80..9F. `is_valid_utf8` turns into a loop that steps by the returned length and fails on 0. Its old lead-byte masks go away, and so does its own check for a sequence cut short at the end of the text.

Tests should pin both callers to the same boundaries. Cases: C2 80 and C2 9F (valid, but not shown), C2 A0, C0/C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, F5, a lone continuation byte, a bad third or fourth byte, and a sequence that runs past the end of the text.